The benchmark only times `sessions_list` over a single folder of records, and that is not how a real school's data looks. A flight school fills a year of day folders with thousands of records, a few of them long exams, and every save walks the folder to clear temporaries left by killed saves. Save cost therefore grows with history just as listing does. I want the benchmark to also report listing and save times over a realistic year of data at several sizes, and to fail if either operation gives a wrong result.

Today `main` runs `measure` at 20 and at 3000 rows, and each call checks that `listed == 2000`. Both cases build one flat folder. Nothing exercises nested day folders, and nothing times `session_save` at all. The save path scans the records tree for temporaries left by killed saves, so a large year of history probably slows every save. That is the cost I want to see next to the listing cost.

I plan a separate year-shaped measurement instead of extending `measure`. The layout differs: files go under dated subfolders, mostly small `page_record(20)` items with one in fifty a `page_record(3000)` exam, spread over many student names and distinct mtimes. I take the best of 3 runs for each operation to damp noise. Each save run needs a distinct record, so I rewrite the "3f2a9c4e" marker with a suffix that depends on the run. Otherwise the later saves might hit the same file and measure something else. The date formula doesn't produce real calendar dates, and that doesn't matter because only the spread across 365 folders counts.

For correctness, all three saves must return ok, and the listing count must equal min(files, kMaxListedRecords). That bound probably comes from the lister's cap, and I should confirm that constant is reachable here. Running with 0 files covers an empty or missing tree. Running with 5000 and 20000 shows how cost grows past the cap. I also need `<algorithm>` for `std::min`.